The simulated QLX instrument forgives hosts that break the protocol. It answers a text command that lacks its leading CR, for example, so a client or benchmark can misbehave and still look correct and fast. I want the simulator to be able to watch the host's side of the conversation and record each rule the host breaks, one line per violation, in a file the user names on the command line. Benchmarks should use this on every run and fail when the file is not empty, because a run that broke the protocol measured the wrong thing.

Today the instrument takes bytes in Step, runs its state machine through Break, Handle and HandleText, and answers through Emit. Emit takes only raw bytes and queues them in pending_ as a pair of due time and bytes until FlushDue sends them. Nothing records what kind of answer a queued chunk is, so any checker that wants to relate host bytes to instrument answers cannot tell an ack from read data from a text line. Nothing judges the host either: malformed traffic is quietly tolerated.

I'll keep the checking in a separate StrictWitness that the instrument owns only when QlxOptions::strict_file is set, so the normal path stays unchanged. The instrument feeds it at the points where it already understands the protocol: every host byte with its time, a break along with the partial line, a payload abandoned after payload_timeout_ms, a completed address, write count, write block with its check byte, read count, and line ends. A separate parser that re-derives the state from raw bytes would drift from the real state machine, so I'm not writing one. Emit gains an AnswerKind, defaulting to text. A small EmitByte covers acks and single-byte replies, read blocks are tagged as read data, and pending_ becomes a small struct carrying the kind. Deliver probably hands the bytes and their kind to the witness at the moment they actually go out, after latency. Whether the witness expects leading CRs has to depend on the mode, so it gets told when neither bios nor no_dot is set. witness() exposes it for tests.

The argument parser also needs a --strict option and has to refuse a missing or empty value. The help text must name every rule. The benchmark helpers should always pass a temporary strict file and turn a non-empty one into a failure. The tests should pin down that the file exists and is empty from startup, that a probe without its leading CR still gets answered, and that exactly one text-leading-cr line is written for it.